The release tool's tests have no way to make its file writes fail. That leaves untested how the tool reports a write that runs out of room, such as a manifest or secret key cut short. Tests should be able to run the tool under a file-size cap, as `ulimit -f` would set one, and check that the failure comes back with its reason.

Right now runReleaseTool starts the tool through QProcess with the given arguments and waits up to 10000 ms, killing it if it runs longer. It takes no other setting, so a test can't make a write fail partway. The writers are moving to AtomicFile::write and to an O_EXCL private-file writer, and both now return an errno that the tool reports through systemReason. I want tests that reach those paths with a real errno. Capping RLIMIT_FSIZE in the child does that without touching the tool's code or mocking the filesystem.

I'm adding an optional fileSizeLimit, defaulting to nullopt so the existing callers stay as they are. When it is given, setChildProcessModifier sets both the soft and hard limit, and it also ignores SIGXFSZ. Without that, the kernel would kill the tool instead of letting write fail with EFBIG, and there would be no message to check. The header comment and the default argument change with it. A test should pin down that a capped run exits with a failure, the message names the cause, and no partial manifest or key file is left behind.